The window journey test `playsAFolderThroughWithKeys` says it drives the player with keys, but it actually opens the Clips folder and starts the first file by tapping rows, with waits in between to get past the double-tap interval. That makes the test slower and depends on tap timing. The name and the steps disagree. It should reach and play the first clip with keys only, and the test fixture should keep just one way of doing this.

Today the fixture has two helpers that do the same thing. `tapIntoClipsAndPlay` taps the first row at `rowTextX`, `firstRowY` three times: the video root, then Clips, then a.avi. It waits `tapGapMs` between taps so they are not read as a double tap. Then it waits for the `fileChanged : ` line for a.avi. `keyIntoClipsAndPlay` does the same walk with keys, which need no pause. `playsAFolderThroughWithKeys` calls the tap version, even though its name and its later key checks are about keys. I'll switch it to `keyIntoClipsAndPlay`. The rest of the test, which reads the `EngineLog` once start-up lines are in, does not depend on how the file was opened. The key helper probably waits for the same `fileChanged` line; I still need to confirm that, so the later log reads don't race the start of playback.

With that call gone, the tap helper probably has no callers left. I'll search the other tests to be sure, then delete its declaration and body. I'll also reword the key helper's comment, since it currently says "the same with the keys" and so depends on the comment for the deleted helper. `tapGapMs` may still be used elsewhere; I'll check before touching it. Nothing new needs testing. The test should still show the first clip starting and the folder playing through.